Several GUI test programs each keep their own copy of the same step-script runner, which waits for a step to be ready, acts on it, and fails the run after 20 seconds. The copies have already drifted: only one reports what a waiting step last saw when it times out. Everyone should share one runner so fixes and diagnostics apply everywhere.

This file defines app_step and app_script locally. app_script holds the steps, the current index, a deadline, the failure text and a diag string. Its static tick runs as the frame loop's timer. The current step's deadline is plat_ms() plus kStepMs, which is 20000. When ready() returns true, the step's optional act runs, the script moves to the next step and deadline and diag are cleared. If the deadline passes first, failed becomes "timed out waiting: " plus the step name, plus diag in parentheses when diag is not empty, and gui_set_quitting() is called. The page and info-page tests carry their own Step/Script copies without diag, so their timeouts say less.

This file already has the most complete version, so I will move it unchanged into a shared header, script.h, and include that here. The other copies then become thin script_tick wrappers over app_script::tick, and their tests use app_script& in place of Script&. Step stays as a type alias so existing step lists still compile. I keep tick's signature the same so the timer registration still works. A test should confirm that a step that never becomes ready still fails after 20 s with its name, and now with diag too.